The webview tests each arm a 20-second safety timeout on the default GLib main loop, which calls exit(3) on the App if a page run hangs. When a run finishes normally, that timeout stays registered. Because the main loop outlives any single run, a leftover timeout can fire during a later test, ending it early with status 3 and pointing at a freed App. Each run's safety limit should apply only to that run, and a finished run should leave no trace that can disturb later runs.

Right now `run_in_page` and the `InvocationFromAForeignPageIsRefused` test both call `g_timeout_add_seconds(20, ...)` inside the setup callback and pass `&app` as user data. They throw away the returned source id. The callback returns `G_SOURCE_REMOVE`, so the source only goes away after it fires. A run that finishes in under 20 seconds therefore leaves the source attached to the default context. The `App` it points at is probably gone once `b.run` returns, so when the timeout fires later it calls `exit(3)` on a dead object while some other test is running.

My plan is to keep the id in a local `guint limit` declared outside the setup lambda. The lambda captures by reference, so it can assign to it. After `b.run` returns, I remove the source. Recording the id is the simple route. Tying the timeout to App's lifetime would need changes in other code. I can't call `g_source_remove` blindly, because if the timeout already fired, the source was destroyed and GLib warns about a missing id. So I guard with `g_main_context_find_source_by_id(nullptr, limit)` and also check that `limit` is nonzero, in case setup never got as far as adding the timeout. A short comment should explain why the limit has to be cleared.

Both places need the same treatment, because the foreign-page test sets up its own Builder rather than going through `run_in_page`. It would be worth scanning the file for any other bare `g_timeout_add_seconds` calls. A useful test runs several quick page runs back to back, keeps the process alive past 20 seconds, and checks that no later run reports exit status 3 and that GLib logs no critical warnings.